Trimmed recordings whose head or tail is re-encoded carry that encoder's SPS and PPS in-band, while the MP4 track header lists only the recording's own parameter sets. Strict players and validators may reject the file or mis-decode it. Every parameter set the picture track uses should appear in the track's sample description. When both the head and the tail are re-encoded, their sets must not collide with each other or with the recording's.

Today SegmentEncoder always hands x264 "sps-id=1" and leaves the encoder emitting its parameter sets in-band, in front of the first key frame. The track's avcC keeps only the recording's id 0 sets. Two problems follow. MP4 expects the sample description to list the parameter sets, so in-band-only sets are fragile. And if both head and tail are re-encoded, both use id 1, so they clash. I'll have the caller pass an id into the constructor: TrimWriter gives 1 for the head and 2 for the tail. I'll also set AV_CODEC_FLAG_GLOBAL_HEADER so the encoder puts its SPS/PPS in extradata. A new parameterSets() returns that extradata, which the writer can merge into the output's avcC. Adding the sets out of band is cleaner than patching the packet stream. It also avoids relying on decoders to pick up sets that appear in the middle of the stream.

The writer side needs a helper, avcConfigWith, that parses the avcC, appends the new SPS/PPS, and keeps the trailing High-profile bytes. It must refuse malformed records and counts above 31 SPS or 255 PPS. TrimWriter fails with an error when the track has no avcC, meaning m_nalLengthSize is not positive, because then there is no header it can extend. I should check that parameterSets() is only called after openEncoder succeeds, since m_encoder must exist by then. Tests should pin down the avcC merge: one added pair, two encoders' sets in order, a non-avcC input, and a truncated record.